A long group track takes too long to reach the map page and be drawn. The positions handed to the page are written with every digit a double carries, far finer than any recorder measures, so the answer is much longer than it needs to be. The answer should be noticeably shorter and faster to load, still ignore a comma locale, and never become unreadable JSON. Speeding this up must not change what the map shows. In particular, a track that leaves the visible area and later comes back must not be drawn as a straight line across the view between the exit and the re-entry.

Today `GpsPointArray` writes each latitude and longitude through `AppendJsonNumber`, which gives the double's shortest text. The old test insisted that this text read back to exactly the same double. That costs up to about seventeen significant digits per coordinate, while the recorder only resolves thousandths of a minute. I will write degrees to a ten-millionth (about a centimetre) with no trailing zeros, building the text from integers instead of formatting the double. This makes each coordinate a good third shorter, so the page can take the track in faster. I prefer it over asking the number formatter for a fixed precision, because it avoids trailing zeros and locale concerns. Rounding needs care. A value such as -0.00000004 rounds to zero and must print "0", not "-0". A value such as 0.99999999 must carry up to "1". Negative values take their sign once, in front of the whole part. Anything too large for the scaled integer keeps its shortest text, so it is still a readable number. The tests on the array pin each of these cases and the exact output for a full-precision fix.

On the page side, drawing a long track faster probably means not handing every point to the canvas. The danger there is a familiar one. If the points outside the view are dropped and the remaining ones are simply joined, the last point before the track leaves gets connected straight to the first point after it returns. This needs a look alongside the page code, so I want a test in the map page suite that catches such a chord.

The new test builds a track from straight legs with fixes 0.0001 degrees apart. A small helper takes each leg on from the track's last fix, with frames counting on, and needs `<algorithm>` and `<cmath>`. The track leaves north, west of the centre at 35.0, 139.0. It goes round far outside the view and comes back from the south, east of the centre, so a joining line would pass through the centre. The test checks three things, the last two at zooms 16 and 17. There must still be a single `grpline`. Both in-view legs must be red. The centre and the point just north of it must stay transparent.